Several user-facing changes to the session store still bypass its command layer. These are picking the project tab, choosing what the review pane shows, opening the What's New or shortcuts sheet, switching list grouping, hand-sorting a section, ordering sections, and setting the terminal text size and scroll speed. Menus, the tab bar, the review switch and the settings view write the store's values directly instead. These actions should go through named commands like the other store operations, so that they are reachable and testable the same way. A project root that matches no project should be ignored.

Today the store exposes operations such as showSession, toggleCollapsed and toggleFlag as Command members bound to private *Now methods. A second group of operations has no command at all. MenuBar sets activeRepoRoot and infoSheet itself, and the actual-size action calls fontSize.set with the fallback. RepoTabBar sets groupMode and activeRepoRoot on clicks. ReviewSwitch updates the reviewPlacement map inline. SettingsView sets fontSize and scrollSpeed. changeFontSize is a plain method. Each caller reaches into the store's state, so these paths miss whatever the command mechanism provides. The existing per-command test table, which is probably keyed by the command's name string, cannot cover them.

The fix is to give each of these its own Command with a name string and a matching *Now implementation. That covers showProject, placeReview, showInfoSheet, setGroupMode, sortByHand, orderSections, setFontSize, changeFontSize and setScrollSpeed. Then every caller switches over. I could leave the callers alone and only add commands, but the point is that UI actions go through one route. MenuBar, RepoTabBar, ReviewSwitch and SettingsView all need to call the commands. I should still check whether anything else sets these values directly. For sortByHand and orderSections I am not sure which callers set manualOrder and sectionOrder today. That needs a search, and any such call should move to the command too.

Most bodies are one-liners that set the value. setFontSizeNow must not skip an equal value. The actual-size action stores the size even when it is the size already, so every terminal gets the font again, so I document that on the command.

showProjectNow gets one real rule. With none it sets activeRepoRoot to none, meaning every project. With a root it first checks repos for a matching root, and if none matches it returns without changing anything. Before, RepoTabBar and MenuBar set whatever root they had. MenuBar already checks the index against repos and projectItemLimit inside whenStateLoaded, so that path is unaffected. The guard matters for callers that pass a stale root, for example a tab whose project has since gone. Leaving the active tab alone is better than pointing it at nothing.

The parameter types need care so the Command template can bind them. Optionals and vectors are passed by const reference, and enums and doubles by value. sortByHand's signature wraps across lines, and orderSections aligns under its opening brace.

Each new command needs a row in the gate test table that checks its effect on the store. showProject with the test project should set activeRepoRoot to that path. placeReview with both should store both for the shell id. showInfoSheet with shortcuts should set infoSheet. setGroupMode with status should set groupMode. sortByHand should store the shell's upper-case id under the section. orderSections with worktree and a two-name order should store that order. setFontSize(15) should set fontSize to 15. changeFontSize(2) should give the fallback plus 2. setScrollSpeed(2.5) should set scrollSpeed to 2.5. Tests for an unknown root in showProject and for erasing with none in sortByHand would also pin the edge behaviour.